Black's judge treats any four that has one end making six as worth nothing in its line. That is wrong for a shape like +BBBB+B. Filling the right end makes six, but the open left end still makes an exact five, so the shape is a real four. As a result a black double four built from such a four plus another four is not seen. Black also gets the wrong score, and the forbidden-move check and its explanation miss it.

A spoiled four should count as a four when its other end is open. It should count nothing only when that other end is blocked or spoiled as well. The stone that spoils the four should not be shown as part of the shape.

Today judgeBlackWindow asks isSpoiledFour for each direction. When it is true, it clears both straight and closedFour for that line, so the line adds no four at all. forbiddenReason does the same: a spoiled four counts toward a forbidden four only as part of a line double four. That rule is fine when one end is blocked, as in WBBBo.B, or when both ends make six, as in B.BBBo.B. It is wrong for +BBBB+B. The one bad end only stops the shape from being a straight four; the other end still wins.

The yes/no answer cannot tell these cases apart, so I want to count how many ends are spoiled. The run through the centre is a single run, so each spoiled-four form can match at one start at most. For each form in kSpoiledFour, spoiledFourEnds counts one when that form matches, after the same stone-count guard that isSpoiledFour uses. With one spoiled end on a shape the run classification already calls straight, the shape becomes a closed four. With two spoiled ends, or when the run was already only a closed four (its other end blocked), it stays at zero. Getting this from the existing straight flag is simpler than adding new patterns for "spoiled on one side and open on the other".

forbiddenReason has to agree with the judge. In the four branch, a line with a spoiled end counts when it is a line double four or when run == -4 and spoiledEnds == 1; otherwise the old rule applies. The three branch still skips any spoiled line. The stones listed for the reason should leave out the spoiling stone, so I pass the same flag that already trims overlines when spoiledEnds is non-zero. Register in the form also relies on isForbiddenBlack, so it benefits without further work.

The tests should pin the cases down:
- The blocked and both-ends forms keep the old score of 20.
- The open form scores 8 whether it points left or right.
- A spoiled four crossing a column four scores 22 as a double four, and with its open end blocked it falls back to 8.
- With a three across it, the score is 4.
- White's view of the swapped shape stays at 2.
- A real game position where black played such a double four must judge to 22.